Two video test files each carry their own copy of the helpers that list the encoders this machine offers and turn an encoder's FourCC text into a test name. The copies can drift apart. The per-encoder tests should instead share one definition from the common test helpers.

Today two test files each define OfferedCodes and Printable, probably inside an anonymous namespace in at least one of them. OfferedCodes collects fourCCText from AvailableVideoEncoders(). Printable keeps only the alphanumeric characters of the parameter, so a FourCC that holds spaces or punctuation still makes a valid gtest name. The two copies are identical, and a third parametrised test would copy them again. I am moving both into the shared helper header and its source file, in namespace trov::test, next to the ffprobe helpers.

The header now needs <gtest/gtest.h> for TestParamInfo. The source needs <cctype> for std::isalnum and "video/VideoCodecs.h" for the encoder list. I have to delete both local copies, or they will collide or become ambiguous with the shared ones. I also need to check that both test files include the shared header and can reach trov::test. Behaviour stays the same, so the existing EveryEncoder instantiations should still pass with the same test names.